When a long name, callsign or similar field doesn't fit on the form, the label shows it cut short with an ellipsis. A screen reader then reads that truncated text. Screen reader users should hear the full value, and nothing stale should be left over after the fields are cleared.

Today showFitted measures the text against the available room. If it is too wide, it puts the elided text in the label and the full text in the tooltip. The label's accessible name comes from its displayed text, so a screen reader reads the truncated form. The tooltip holds the full value, but it is not what the name reflects. The cleanest fix is to set the accessible name to the full text in showFitted. I set it every time, not only when the text is truncated, so short values are named the same way. ClearFields already resets the tooltip for lblCallsign, lblZelmar and lblName. It has to clear the accessible name there too; otherwise, once the label is empty, a previous member's name would be read. Clearing it should let the label fall back to its visible text.

For tests, I add a member with a name too long for the window. A search should still announce it in full, and lblName's accessible Name should equal the whole string. The existing rows also check that normal names read unchanged.